A spread whose stored position count is corrupt (negative, or too large) is not treated as damaged today. Loading it, reading its header, or loading its design should refuse it cleanly, report the problem by the spread's name, and leave the reading untouched.

Right now the contract for LoadSpread only knows two failure kinds. A missing spread returns false and changes nothing. A partly stored spread returns false and keeps whatever was read. Nothing covers a position count that is stored but invalid. A corrupt count probably flows straight into sizing the positions. A negative value could end up as a huge size once it is converted. I want a damaged spread, meaning a position count outside 0 to 32767, to count as a third refusal. It reports by the spread's name and leaves the reading, deck and geometry as they were, just like the missing case. It should not be a partial load, because reading positions from a bad count is the very thing to avoid.

ReadSpreadHeader and LoadSpreadDesign read the same count, so they have to refuse in the same way. Otherwise one path would accept what another rejects. The check is probably best placed in one shared helper. Tests should pin down the exact boundaries: -1 and 32768 are refused, while 0 and 32767 are accepted. They should also check that the reading is unchanged after a refusal and that the message names the spread.